Setting records written by the Windows tool hold their text fields (the title, the FPGA and serial-flash captions, the link text) in GBK. When such a record is shown, those texts should appear as the Chinese characters they are. Texts already in UTF-8 should appear as they are. Bytes that are neither should show as replacement characters. Reading a record must leave its stored bytes exactly as they were. Setting a text field should accept only UTF-8 and refuse anything else, because any other bytes would later be read back as GBK and come out as different text.

A record's text fields are fixed byte buffers. `SettingText` gives back their raw bytes, and `FormatAppSettingField` shows a field for the user. I need to check what `FormatAppSettingField` does with a text today, but it probably passes the bytes straight through. A title stored by the Windows tool in GBK would then print as invalid UTF-8 on a terminal or in JSON. On the write side, `SetAppSettingField` already checks the title against its 255-byte limit, and the message names the byte counts. It probably accepts any bytes as a value, though. That makes a value ambiguous once stored: a GBK string set through the tool cannot be told apart from one written on Windows.

The rule I want is to decode on display only. If a text is valid UTF-8, it is shown as it is. Otherwise it is read as GBK, and any byte that GBK cannot map becomes U+FFFD. I could convert the text to UTF-8 when the record is read, but that would rewrite the Windows tool's bytes on the next save and could overflow the buffer. So the stored bytes stay untouched, and the conversion happens in a separate accessor, `SettingTextUtf8`, which `FormatAppSettingField` uses. For the rule to hold, every text written through the tool has to be UTF-8. `SetAppSettingField` must therefore reject a value that is not valid UTF-8, for every text field, not only the title.

Edge cases. Trying UTF-8 first means a GBK string that happens to be valid UTF-8 is shown as UTF-8. I accept that, since mixed ASCII and GBK almost never forms valid multi-byte UTF-8. Bytes such as 0xFF followed by 0xFE are neither UTF-8 nor GBK. They should become one replacement character each, and nothing should be dropped. Any ASCII part of a text, such as "FPGA " or " v2.03", must come through the conversion unchanged.

The tests need three things. First, a table of set-by-name cases: a UTF-8 caption is accepted and stored as given, a GBK caption is refused, and a Latin-1 link text is refused. Second, a round trip through `AppSettingToBytes` and `AppSettingFromBytes` for a GBK title, a mixed ASCII and GBK caption, a UTF-8 caption and an undecodable link text. Each should check the shown text from both `FormatAppSettingField` and `SettingTextUtf8`, and check that `SettingText` still returns the stored bytes. Third, the bytes of the record after reading must equal the bytes before it.